The Edition 2 test helpers only accept a question's scripted values as a literal brace list, so tests cannot pass values computed at runtime or kept in data rows. Reading a form's scoreboard is also a private helper in one test file, so other tests cannot reuse it.

Today `open` and `nextQuestion` take a `std::initializer_list<float>` and pass it on to `ScriptedValues::queue`, which also takes one. An initializer_list can only come from a braced literal in the source, so a test that builds a question's values in a loop or picks them from a `_data` row has no way to hand them over. I'll switch all three to take `const std::vector<float>&`. Existing calls like `{ScriptedValues::AnyColour, ...}` still compile because a vector can be built from a brace list. The default `{}` becomes an empty vector, and queueing it adds nothing, as before. `queue` now inserts from `values.begin()` to `values.end()`, and that header needs `<vector>`.

The `scoreOf` helper sits in an anonymous namespace in one test file and does a `dynamic_cast` to `ExerciseWindow`. I'll move it into the fixture as a static `score` so every test can reach it, and call sites become `f.score(form)`. That means the fixture includes `ExerciseWindow.h` instead of `Form.h`. I still need to check that this header brings in the full `Form` definition. The test file then drops its own include of `ExerciseWindow.h`. A form that is not an `ExerciseWindow` makes the reference cast throw, which is an acceptable loud failure in a test. The existing score assertions should pass with unchanged expected values. A test that feeds a vector built at runtime would lock in the new signature.